While a draw waits, the main window's ball panel bounces fifteen balls. The audience window only gets a copy of them: it asks the animation where the balls are and then steps that copy on its own. The two views can therefore drift apart, for example when the panel is resized mid-wait. The wanted outcome is a single record of the waiting balls, shared by every view, that the main window's balls actually move by. Then the operator and the audience always see the same balls in the same places, and switching the animation off empties that record too.

Today `TZvTopAnimate::setActive(true)` creates fifteen `TZvTop2` balls and keeps each one's picture index in a private `sphere` array. `state()` builds a `TWaitBalls` snapshot from the live widgets for another view to consume. Each `TZvTop2` steps itself in `BounceStep`: it reads its own `y()`, `height()` and `MovingUp`, calls `bounceStep` with the panel height, and moves. Whoever takes the snapshot then has to step its copy by the same rule. That means two independent stepping loops fed from one moment in time, and the test that checks the audience's copy against the main balls exists only because they can diverge.

I want the shared draw stage's wait to be the one place the balls live. `TZvTop2` gains `followStage(stage, index)`. When it has a stage and a valid index, `BounceStep` asks the stage to step that entry against the current panel height, takes `movingUp` and `top` from the result, and moves only if `top` changed. Without a stage, or with an index that is out of range, it falls back to stepping itself as before. That fallback keeps the constructor's stage parameter optional. It also covers the case where the stage's wait is emptied while a ball still exists. I hold the stage in a `QPointer` so a destroyed stage simply stops being followed.

In `setActive(true)` I collect the fifteen entries (left, top, height, `r % 4`, `MovingUp`) as the balls are placed. I hand them to the stage in one `addBalls` call only after all are placed, then give each ball `first + i`. The timers cannot fire before that, because they run only once events are handled again. Using the returned first index matters because a second switch-on appends another fifteen rather than overwriting, so there are thirty entries, one per widget. `setActive(false)` clears the panel and then calls `clearWait()`. `state()` and `sphere` go away. The audience screen now takes the stage by reference instead of owning its own audience stage, and that wiring still needs a look where the window is built.

Tests should pin down several things. After a seeded switch-on, each stage entry equals its ball's position, a height of 32, the chosen sphere, and not moving up. Two switch-ons give thirty entries whose positions match the widgets in order. Switching off leaves the wait empty. Stepping through the stage gives exactly the same sequence as a ball stepping by itself, across the edge cases (top edge, inside going up, below the panel, a panel lower than a ball, a tall panel), and that still holds when the panel is resized mid-wait.